The options dialog does too much. Besides showing the connection and resize fields, it owns the configuration file. It also handles password protection through the system's secret store. It serves the image path and window geometry to the rest of the program. So everything that needs a setting has to go through a dialog widget. The config-file tests have to build a dialog, type into its fields and press Ok. I want the file and its protected password handled on their own, testable without any widget. The dialog should be only a view that reads from and writes to them.

Right now `OptDialog` builds its own `QSettings` from a path argument. If no `SecretStore` is passed, it creates a `KeychainSecretStore`. It keeps the password key in `m_key` and zeroes it in its destructor. The key-name constant, `readPassword`, `protectPassword` and `fetchKey` with its `Missing`/`Unreachable` results all sit in the dialog. So do `imgPath`, `setImgPath`, `readWindowSettings` and `saveWindowSettings`, which have nothing to do with what the dialog shows. Key names and defaults such as "g2url", "resize_width" at 1024 and "position" at 200,200 are scattered as literals across those methods.

The root problem is that the dialog is the only owner of the file. Any code that wants the image path or window geometry, probably the main window, has to hold a dialog. The tests have to find `passwordEdit` and press Ok just to check what lands on disk. I will move the file and the secrets into a `ConfigStore`. It takes a path and an optional `SecretStore`, and owns a keychain store when none is given. It keeps one table mapping each `Key` to its name and default, with a static_assert that there is a row for every key. Password protection goes behind a vault inside the store, and the key caching and wiping probably move with it. `OptDialog` then takes a `ConfigStore*` that the caller owns and that must outlive it. Only the parent and the prompter stay optional.

A smaller refactor would keep `QSettings` in the dialog and only pull the cipher logic out. That still leaves the window and image-path accessors on a widget, so the settings still can't be tested without one. Passing the store in is cleaner, and it lets the dialog describe itself through two value types. `ConnectionSettings` holds url, login, password and autoConnect. `ResizeSettings` holds enabled, width and height as text. `loadSettings` fills the fields from `m_store->connection(&failure)` and `resize()`, and still warns through the prompter when failure is set. `slotApplySettings` passes `connectionSettings()` and `resizeSettings()` to the store.

The edge cases need care so that behaviour doesn't drift. The old save asked the secret store for the key before writing anything, so a slow store could not leave the file half written. The store's setter must keep that ordering. If the store cannot be reached, the password must not be written at all, not even in clear. An empty password is stored empty. A clear legacy password is still used, and the store now protects it again. The dialog's `hasConnectionData` becomes `connectionSettings().hasConnectionData()`. That method must keep requiring url, login and password to be non-empty. `resizeSize` becomes `resizeSettings().limits()`, which must still treat empty or non-numeric text as 0, meaning no limit.

The callers also need updating. Whoever constructs the dialog now has to create a `ConfigStore` first, probably once in the main window, and read window geometry and the image path from it. Those call sites still need a look. The dialog's header loses `<memory>`, `QSettings` and the key enum. It gains the two settings headers and a forward declaration of `ConfigStore`.

The tests should move to the store itself and drop the dialog. They should check the key table's names and defaults. They should cover defaults with no file, the default path in the working directory, and round trips for window settings, image path and resize values. For the password, they should check that it is stored protected and reads back, and that a legacy clear password is used and protected again. An unreadable or unreachable key should give an empty password with a message, and an unreachable store on save should write no password. A watching secret store that records the file's login on each key read should confirm the store is asked before the file is touched. The vault should be checked to leave the secret store alone when it isn't needed, and to make its key once and keep it.